The numeric bounds for the editors' fields are written out as bare literals in each dialog. Examples are 99 and 9999 for aircraft numbers and ranges, 999/-1 for development turns, and 26/10 for aircraft name lengths. The ship, base, science and aircrew editors repeat the same kind of literals. Nothing ties these numbers to the record fields they protect, so a limit can drift between dialogs or fall out of step with the data. All of these limits should come from one shared place that states each field's allowed range, and the editors' behaviour should stay the same.

Right now the aircraft editor checks its boxes with literal pairs. Each NumData box and each Kidou and Bomb-count box calls numberChanged with 99 and 0. The Kouzoku boxes use 9999 and 0. turnsChanged checks the development-turns box against 999 and -1, both in txtNumInput and in MarkRange. The name and short-name byte counts are the constants 26 and 10 near the top of the file. numberChanged takes the maximum and the minimum as two separate qint64 arguments and passes them through in that order, maximum first.

The cause is plain duplication. The same limits appear in several editors as magic numbers. The ship editor's registerBounds repeats 99, 255, 999 and 32767, and the base editor passes 999, 100 and 9999999 to addNumber. There is no single statement of what a field may hold. I want a shared header under model, holding one Range per field with a maximum and a minimum, plus a few functions for the limits that depend on another box. Those functions are the science Leave limit that follows Need, and the ship's "up to the class value" limit.

I could name each literal as a constant inside each dialog, which the existing kNameBytes pattern invites. That would still leave the numbers spread across files and tied to screens, not to fields. A central header lets a field that shows up in two editors share one definition. Passing a Range into numberChanged, rather than two loose integers, also removes the chance of swapping maximum and minimum, since the call sites no longer list them positionally. txtNumInput and MarkRange keep their current maximum/minimum signatures, so I unpack the range at the boundary instead of touching those helpers.

The edge cases are the values that are not "0 to N". Development turns have a minimum of -1, and the ship's class fuel has a minimum of 1. Whatever the new constants hold, they must keep exactly those minimums, or existing data that uses -1 or a fuel of 1 would start being marked as out of range or rejected. The dependent limits matter too. Leave must still be capped by the current Need box value, and a ship's steps, fuel and firings must still be capped by the class box as it reads right now. So those limits have to stay functions evaluated at check time, not constants. kNameBytes and kShortNameBytes simply take their values from the shared header.

Beyond this file, the header declaration of numberChanged has to change to the Range form and include the limits header. The ship, base, science and aircrew editors switch to the named ranges. The old kMaxNeed and kMaxSkill constants probably become unused and should be checked for leftovers.

A test should pin down the values themselves. For each Range it should check the maximum and minimum that the old literals gave: aircraft number 99/0, aircraft range 9999/0, development turns 999/-1, class fuel 32767/1. It should also check that scienceLeave(n) and upToClassValue(n) give n as the maximum and 0 as the minimum. A dialog-level check that a value one past the maximum is still flagged, and that -1 turns is still accepted, would confirm the behaviour is unchanged.